Copying from a camera is slower than it needs to be. Each file must be fully flushed to disk and renamed before the next file starts streaming, so the camera sits idle during every disk flush. The next file should stream while the previous one waits for the disk. The existing guarantees must still hold. A file gets its final name only once its data is on disk. Two files of the same copy never end up with the same name. Each file's `finished` report still arrives in copy order. Cancelling during the flush must not lose a file that arrived whole.

Today `main()` checks the target with `fileEntryExists`, sets the final destination and calls `stream()`. When the stream ends, `complete()` calls `file->commit(dateCreated, replace, false)`. That call probably makes the data durable and renames the temporary in one step. Only after that does it record the file with `m_ledger->addWrittenFile`, add its folder to `gFoldersToSync` and call `finishOperation()`. A copy's next file can only begin once this operation has finished, so the disk's flush time adds directly to the camera's idle time.

I want to split commit into two stages. When the stream ends, `finishWriting(dateCreated)` closes the data. The file then goes to a shared `StagedFileFlusher`, which can flush several files in one go and calls back once per file. Only in that callback does `moveIntoPlace(replace, false)` give the file its name. The operation needs a way to say "I no longer use the stream" separately from "I am finished". So I give it a `streamDone` operation, which it starts when it hands the file over. The queue chains the next file on `streamDone` rather than on the whole operation. `finishOperation()` also starts `streamDone`, which covers every path that never reaches the flusher. That path can come after a hand-off, so I need to check that starting the operation a second time is harmless. The flush result is handled in a new `flushed()`. It keeps the existing error mapping, where EEXIST means `fileCreationFailed` and anything else means `fileWriteFailed`. It discards the file on failure and does the ledger and folder-sync bookkeeping on success.

Making the flush asynchronous without other changes would break name-conflict detection. The next file checks `fileEntryExists`, but the earlier file has no final name yet. It could take the same name, or `useUniqueName` could pick a name already promised to the file in flight. So the ledger has to hold claims. `claimAndStream` claims the name before streaming. `main()` treats a claimed name as taken. `nextAvailableFileURL` gets a predicate so that it also skips claimed names. If the operation ends without committing, `finishOperation` releases the claim, so later files can use that name.

Once the file is with the flusher, the stream is gone. `checkStall` must therefore return early on `m_awaitingFlush`, or it would report a stall. The cancel watchdog must also leave such an operation alone. A file that arrived whole finishes when its flush does and counts as copied. In the flusher callback I capture `self()` strongly, so the operation stays alive until the flush returns. I reset `m_file` before the hand-off so the copy queue no longer touches it. Report ordering changes a little. A later file's `started` can now arrive before an earlier file's `finished`. The `finished` reports keep their order only because the flusher returns files in the order it took them, and the comment in `finishOperation` should say so.

Several other pieces change too. The header gets `setFlusher` and `streamDone`. `StagedFile` gets `finishWriting`, `moveIntoPlace` and a batch `flushTogether` that returns a result for each file. The ledger gets `claimFile`, `isClaimed` and `releaseClaim`. `nextAvailableFileURL` takes the predicate. The copy queue has to chain on `streamDone` and pass a flusher down to each operation.

Tests should use a flusher that holds its flushes until released. With that, all three files should stream, none should have a final name yet, and only temporaries should exist in the folder. Once released, every file should be flushed before it is named, and all should end `copiedSuccessfully`. At the StagedFile level, a test should check that a file that was never flushed fails to move and never shows its final name. It should also check that a batch flush gives each file its own result.